Skinned panels have no test for what happens when a skin file on disk is damaged. We want it pinned down that an empty skin file counts as no skin, a file holding a class that is not a theme is not taken for one, and in both cases the panel falls back to the classic theme. A file naming no known class should end the process, as any corrupted object file does.

The existing painter test only covers a skinned panel with a good skin and with no skins at all. It then rescans an empty "None" folder so later tests start clean. It never looks at what SkinLibrary::Scan, Find and Load do, or what CJSkinnedPanel does, when the skin file itself is bad. I want three cases. First, an empty .JWindowSkin, where Load(0) returns null. Second, a file holding a CAlphaSkinBorder block, which is a readable object but not a theme, so Load gives something non-null. Third, plain junk bytes. For the first two the file should still be found at index 0 after a scan limited to that folder, and the panel built under that name should report CJWindowClassicTheme::GetDefault(). That shows the panel checks what it gets and doesn't trust any loaded object to be a theme.

The junk case should go through the same path every damaged object file does: the process exits with code 255 and a message containing "appears to have become corrupted". So I use EXPECT_EXIT with the threadsafe death-test style, since the library is a singleton that may already have state. The junk string contains an embedded NUL, so I build it with an explicit length of 9. Each case gets its own folder through a small scan helper. The test ends by rescanning "None", as the earlier test does, so later tests see an empty library.